Textured spans in the software rasterizer are coloured one pixel at a time, and each bilinear sample reads and weighs every channel separately. That is slow on large textured polygons. Sampling should be able to colour several pixels at once with vector arithmetic and give the same colours as it does now, including for textures whose component count is not three.

Today each TextureLevel exposes only `texels`, laid out with `components` floats per texel, and TextureLevels keeps levels 1 to `count` packed one after another in `data`, each followed by a spare row. Because the stride depends on the texture, a sampler cannot read a texel as one fixed-width vector. It has to pick out channels one by one and blend them one by one. The fragment side is moving to four-lane Float4 terms and four-pixel quads, so the texel fetch needs a fixed shape.

I'll give every level a second copy, `rgb`, always three floats per texel, owned by a new `rgb` vector in TextureLevels. One float of padding goes at the end, so that a four-float load at the last texel stays in bounds. The fourth lane, which is the next texel's red, is simply ignored. I could instead change `texels` itself to four floats per texel, but other code probably still reads `texels` by component count, so a separate copy is the smaller change. The level-building code still needs a look: it has to fill `rgb` for level 0 and every reduced level, and set each level's pointer. A test should check that sampling through `rgb` gives the same colours as before for one-, three- and four-component textures, including the last texel of the last row.